The command line treats its two valued options differently. `--ini` lets the last occurrence win. `--tempo-limite` checks and applies every occurrence as it finds it, so `--tempo-limite 0 --tempo-limite 5` is rejected even though the last value is fine. Both options should follow the same rule: they can appear before or after the verb, the last one given counts, and only that value must be valid. A missing value should still be reported, with the same messages as today. It matters because scripts often append an override to an existing command line.

Today `executa` calls `tiraTempoLimite` and then `tiraIni`. The two are almost identical loops. Each scans args for the option, fails if nothing follows it, erases the pair and steps the index back. The difference is what happens to the value. `tiraIni` just overwrites a string, so the last `--ini` wins. `tiraTempoLimite` validates each value on the spot: it must be non-empty, at most 6 characters, all digits and at least 1. It then calls `cli::defineTempoLimite` right away and returns false at the first bad value. So an early invalid `--tempo-limite` aborts the run even when a later valid one would override it, which contradicts the "last one counts" rule `--ini` already documents.

The fix is to separate extraction from interpretation. I'll write one `tiraOpcao(args, nome, valor)` that only removes every occurrence of the named option and keeps the last value in a `std::optional<std::string>`. It returns false only when an occurrence has no value after it. Validation of the seconds moves into a small predicate, `segundosValidos`, which keeps exactly the current checks. The 6-character cap still keeps `std::stoi` within range. `executa` then checks the predicate once, on the last value, and calls `defineTempoLimite` once, only if the option was given. I could instead patch `tiraTempoLimite` to remember the value and validate at the end, but that keeps two copies of the same loop. A generic extractor removes that duplication and makes the shared rule hold by construction.

Using `optional` also separates "not given" from "given empty" for `--ini`. The commands still take a plain string, so I pass `ini.value_or("")`. With no `--ini` given, that matches the empty default they get today. Having no `--tempo-limite` still leaves the timeout untouched.

Some edge cases need checking. The order stays as it is: `--tempo-limite` is extracted first, then `--ini`. So `--ini --tempo-limite 5` still strips the timeout pair first and then reports the missing `--ini` value. With `--tempo-limite --ini x`, "--ini" is taken as the seconds value and fails validation, as before. A trailing `--tempo-limite` with nothing after it still produces the same "Valor inválido" message and usage exit. Options placed after the verb are still removed before the verb's own arguments are passed on. The help shortcut still runs before any of this. Nothing outside `executa` calls the old helpers, as far as I can tell, but I'll grep for them before removing them.

Tests should cover these cases:
- Repeated `--tempo-limite` where only the last value is valid: the command is accepted and the last value is applied.
- Repeated `--tempo-limite` where the last value is invalid: rejected with status 2.
- A missing value for either option: the right message appears.
- `--ini` given twice: the last file is used.
- Both options placed after the verb: they are stripped from the verb's arguments.
- No options at all: the commands still receive an empty configuration path.